The logic for starting a program quietly now lives in three places: the plain process launcher, the launcher that runs programs as another desktop user, and the desktop tools helper. Each has its own copy of how a command line or an "open" target is turned into a program, how a child is spawned silently, and how its exit status is reaped. The copies can drift apart. The desktop tools helper, for one, hands its child the installer's raw environment instead of the filtered child environment. There should be one shared behaviour that all three use.

When TUserProcessLauncher does not hand off to FPlain, its StartHidden splits the command line with QProcess::splitCommand. It throws "Empty command line" when nothing is left. A first word holding "/" is used only if IsExecutableFile accepts it, and any other word is looked up through FindProgram. If neither works it throws "Program not found: …". Open throws "Nothing to open" for an empty string, runs an executable file directly, and otherwise goes through xdg-open. The plain launcher carries near-identical code, and this file also keeps private copies of IsExecutableFile and ReapInBackground.

I want the plain launcher's module to own the parsing and resolving. It will expose a function for each of the two cases, plus the silent spawn and the background reaper. StartHidden and Open here then reduce to passing *this and the input to those functions and spawning the result, while this class keeps its own Spawn that drops to the user. Passing *this matters because lookup must still go through this launcher's FindProgram, not the plain one's search path. That means the shared functions take a const IProcessLauncher&, so FindProgram has to be reachable and const through that interface. I still need to check that. Spawn here should pick up the shared ReapInBackground from the header, and I should see whether the <thread> include becomes unneeded. The desktop tools helper drops its own spawn function for the shared one. That changes its children's environment from environ to ChildEnvironment, which I believe is intended.

Tests should check the shared functions against a fake launcher. An empty line throws. A slash path that is not executable throws with the word in the message. A bare name is resolved through the fake's FindProgram and the later arguments are kept. For opening, an empty target throws, an executable file comes back as itself, a missing xdg-open throws, and anything else comes back as the opener plus the target.